Every picture format brings its own hand-written check for how its files begin. These checks are scattered across the codecs and each repeats its own bounds checking. The signatures should be plain data in the format table, with one shared matcher, so that adding a format or a brand does not mean writing another small function.

In this decoder file, HasHeifSignature and HasAvifSignature both go through a local HasMajorBrand helper. It requires at least 12 bytes and "ftyp" at offset 4, then compares the four bytes at offset 8 against a list of brands: eight for HEIF and "avif"/"avis" for AVIF. The JPEG, BMP, PNG, TIFF and WebP codecs each have a similar function, and the format table points to all of them. I will make the signature data instead. Each format gets a list of alternatives, and each alternative is a set of byte parts at given offsets. A single HasSignature next to the format entry checks offset and length against size before calling memcmp, so the per-codec size guards disappear.

The HEIF and AVIF brands become a MajorBrands helper in the table that builds {4,"ftyp"},{8,brand} per brand. After that, this file no longer needs cstring or initializer_list, and the two declarations come out of the header. TIFF's patterns contain NUL bytes, so they must be written as string_view literals or they get cut short. Tests should cover each format's magic, a truncated buffer just short of the last byte compared, every HEIF and AVIF brand, and confirm that a non-"ftyp" box with a matching brand is rejected.